The chord type listed as "7#11" actually contains a ninth as well as the sharp eleven, so its name misdescribes the notes it sounds. Users looking it up expect a plain seventh with #11. The chord should carry an accurate name, "9#11", and the tests should follow.

The finder tests find the sharp-eleven chord by name with typeIndex. FourStringBass asserts that five required notes cannot fit on four strings. TwoStringsAndSixIntervals asserts that the type has exactly six intervals. Those checks only make sense for a chord that includes the ninth: root, third, fifth, minor seventh, ninth and sharp eleven. So the chord is really a 9#11. The tests still use the old "7#11" label, which will probably stop resolving once the type list uses the correct name.

I would rather look the chord up under its accurate name than keep a misleading alias, or switch to a hard-coded index that would break whenever the list is reordered. The ASSERT_GE on the index and the six-interval assertion stay as they are. They pin down that "9#11" exists and still has six intervals. I still need to check the default chord type table and any saved documents or other lookups that refer to "7#11".